The plugin can now serve overlay pages to browser sources, but the dock has no controls for them. An operator cannot switch overlay serving on or off, pick its port, see whether it is running, or find out which overlays exist and what their addresses are. The dock should gain an "Overlays" group that does all of this. It should let the operator copy an overlay's address, add an overlay to the current scene when OBS has a browser source, explain when it does not, and open the overlays folder so custom overlays are easy to add.

Today the dock stacks groups for recording, devices, the TCP sharing server and plugin updates. Each group is built by a buildXBox helper and refreshed by a showX method driven by a signal from App. App now owns an OverlayServer and has applyOverlaySettings and an overlayStateChanged signal, but nothing in the dock reaches them. I'll add a buildOverlaysBox between the server box and the plugin box, modelled on buildServerBox. It gets an enable checkbox, a port spin box limited to 1024–65535, a status hint, a list of overlays, a picker with an "Add overlay to this scene" button, a hint for when there is no browser source, and an "Open overlays folder" button.

The settings path follows writeServerSettings. The checkbox's toggled signal and the spin box's editingFinished signal both call writeOverlaySettings. That writes the enabled flag and port into SettingsStore and calls m_app->applyOverlaySettings(). showOverlays reads back from settings and from the server, so it blocks signals on the checkbox and spin box while setting them, or it would feed back into a write. The status text goes through a dockOverlayText helper that takes enabled, listening, configured port, actual port and client count. That mirrors dockServerText, and the helper presumably has to be added beside it in DockText.

The overlay list is rebuilt from scratch on every refresh. I take every item out of a QGridLayout, delete its widgets, clear the picker, and add one row per name. Each row has a label, a read-only QLineEdit holding the address, and a Copy button that puts the address on the clipboard. The list only makes sense while the server listens, because addresses carry the live port, so when it is stopped I use an empty list and hide the grid. The picker's previous selection is kept by text where possible, and the add button is disabled when there are no names. Rebuilding in full is simpler than diffing rows, and the count is small.

The add-to-scene path depends on OBS having the browser source. I check ObsFrontend::hasSourceType("browser_source") once, while building the box. If it is absent, the picker and button are hidden and the explanatory hint is shown instead, so there is no button that fails silently. addOverlayToScene asks the server for the picked name's address and calls ObsFrontend::addBrowserSourceToScene with a source name of the form "Corvane overlay: %1". It does nothing if the address is empty. Both ObsFrontend calls probably need to exist or be added in that wrapper.

User overlays live in a folder, and I want added or removed overlays to appear without a restart. A QFileSystemWatcher on userOverlaysDir() calls showOverlays on directoryChanged. I mkpath the folder first, since a watcher cannot watch a path that doesn't exist, and skip it when the path is empty. The open-folder button also creates the folder before opening it. This assumes overlayNames() rescans the folder on each call, which is worth checking in OverlayServer. The watcher sees only the top level, which is enough to catch overlay folders being added or removed.

The test drives the dock over a real App. It should find the "Overlays" group and show "Not serving overlays." at the default port 9002, with no address fields. It then sets an unused port and enables serving, and expects the settings to change and the server to listen. It should list the three built-in overlays' addresses in order, have the second Copy button put scoreboard's address on the clipboard, and show the no-browser hint while the add button stays hidden. Finally, disabling the checkbox stops the server.